The hub HTTP client reads every reply body fully into memory with no upper limit, both for ordinary API calls and for file downloads. A misbehaving or oversized response can make the client hold an arbitrarily large buffer, and a download only reaches disk after the whole body has been buffered. Downloads also silently truncate and overwrite whatever already sits at the destination path, following links. API replies and downloads should each have a size ceiling, with a clear "reply too large" error for API calls. Downloads should stream to a newly created, owner-only file and refuse an existing path.

Right now `HttpClient::Send` calls `ReadHttpBody(socket, headers)` and accepts whatever length the server sends. `Download` does the same, closes the socket, and then hands the full string to a local `WriteWholeFile` helper. That helper opens an `std::ofstream` with `trunc`, so an existing file, or whatever a link points at, is overwritten. Peak memory equals the download size, and nothing bounds either path.

I'll change `ReadHttpBody` so it takes a byte limit. It also gets an overload that passes each piece to a callback instead of building a string. In `Send` I pass a shared hub-reply limit. When the reader throws `HttpError` with kind `kBodyTooLarge`, I rethrow the same kind with the message "Hub reply too large." so callers see a hub-specific message. Every other error propagates unchanged. `Download` gains a `maxBytes` parameter, because the right ceiling for a file differs from that for a JSON reply and the caller knows it. I'd rather not pick one global limit here.

For the file I drop `ofstream` and `WriteWholeFile` entirely. I open with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 into a `UniqueFd`. An existing destination or a link therefore makes `Download` return false. Each piece goes through `WriteAll` from the file utility header. After the first write failure I stop writing but let the read finish. The result is `written` combined with `file.Close() == 0`, so a failed close also counts as failure. The socket now closes when the `UniqueFd` goes out of scope instead of explicitly before the write.

Other code has to move with this. The reader header needs the new signatures and probably the reply-limit constant. Test helpers that call `ReadHttpBody` must pass a limit. Every caller of `Download` needs to be checked so it supplies a sensible `maxBytes`, and any caller that relied on overwriting an existing destination has to be reviewed. Tests should pin down four things. A reply over the limit in `Send` throws `kBodyTooLarge` carrying the hub message. A download within the limit lands byte-for-byte with mode 0600. A pre-existing destination yields false without being touched. A body larger than `maxBytes` is rejected.